When a host writes a gator pattern value that is not one the editor itself would store, the gator display and the pattern menu can show a different pattern from the one the effect plays. For a value such as 16480/32767 the effect plays steps 6, 7 and 15, but the editor also shows step 0 as on. A click on a step then edits that wrong pattern, and menu commands like Copy Left to Right copy it. The editor should read a pattern value exactly as the effect does, so that what is shown and edited is what is heard.

Today TGatorDisplay::maskOf reads a pattern by scaling the clamped value by 65535.99 and passing it through look::pixelOf before masking with 0xFFFF. valueOf stores a mask in the middle of its 1/65536 slot, so values the editor writes itself read back exactly. A host's value can land anywhere in a slot, though. With 16480/32767 the effect's reading (scaled by 65535.9, giving 32960.96) truncates to 0x80C0. The editor reads it differently: its scale is slightly larger, and pixelOf probably rounds rather than truncates, so it gets 0x80C1 and lights step 0. The editor has its own copy of the conversion, and that copy has drifted from the engine's.

Adjusting the constants in the display would only keep two copies in step by hand. Instead I want one definition of the pattern encoding, owned by the DSP side (gator::patternMask, gator::patternValue and PATTERN_STEPS). maskOf and valueOf become thin forwards to it, and STEP_COUNT takes its value from PATTERN_STEPS. uEditor's setGaterVar and showModFXMenu also call the gator functions directly, so the menu's pattern commands start from the steps that are heard.

The tests should pin the off-slot value in three places. Drawing with length 1 and the display on should fill only steps 6, 7 and 15. A click on step 0 should turn 0x80C0 into 0x80C1, not clear a bit the effect never played. Copy Left to Right after the host writes the left pattern should give 0x80C0 on both sides. The existing cases for values the editor writes itself must still pass unchanged.